Key presses reach the gauge far too slowly and can be lost when more than one client is connected. Today each key is one byte in the exchange block, so the queue writes one press, waits for the gauge to clear it, and only then writes the next. A pasted route line or fast typing therefore trickles in at one press per gauge step. Two clients writing at once can also merge or overwrite each other's presses. Every press should arrive in order, repeats included, with a whole burst taken in one step, and without clients clobbering one another. A press should be refused only when the local queue is full.

Right now `KeyQueue` holds presses in a deque and keeps at most one of them written. `QueueWrite` puts the front press's value into its one-byte offset and sets `written_`. On a later exchange, `AddReadBack` reads that byte back into `readBack_`. `TakeReadBack` pops the press once the byte reads 0. This one-at-a-time design exists because a second write to the same byte would replace a typed character or merge a flag. The cost is one press per gauge step, plus a read-back on every poll while a press is written. It also does nothing to stop another client writing the same byte in between.

The fix is to stop writing bytes and hand presses to the unit's key ring through the offset service's key operation. The server fills the ring under its own lock, so concurrent senders cannot overwrite each other. The gauge drains everything the ring holds, in order, at each step. `Send` builds entries for up to `wire::KeyRingSlots` presses and sends them in one call. It then drops only the presses the server accepted and remembers the returned tail as `lastSent_`. The rest stay in the deque and go with the next send. I could keep the single-byte protocol and just batch harder, but that cannot preserve order or survive multiple clients, so it does not solve the problem.

Knowing when the gauge has taken our presses means reading the ring head, a 16-bit word, instead of a flag byte. Our presses sit just below `lastSent_`, so the gap `lastSent_ - head` is computed in uint16 to survive wraparound. A gap of 0 means the head has reached our tail. A gap larger than a ring can hold means the ring was started afresh, for example after the simulator or gauge reloaded, and our presses are gone. In both cases `inRing_` returns to zero. `Pending` and `IsFull` must count `inRing_` as well as the deque. That way the capacity still bounds everything not yet taken, and `Unsent` exposes what a full ring turned away. `Exchange` becomes a read-back, when anything is in the ring, followed by `Send`. If `Send` fails, the presses were never erased, so the old `WriteFailed` retry path is not needed. The header comment and interface need updating to match, and callers of the removed `QueueWrite`/`WriteFailed` still need a look.

Tests should play the gauge by draining the ring on the server side. They should check that interleaved presses, polls and steps deliver every press in order, repeats included. They should also check that a pasted line costs exactly one exchange and is taken in one gauge step, with `Pending` counting the presses sitting in the ring. A concurrency test with several network clients sending at once should confirm that no press is lost.